Some sources don't match the project's formatting rules. Includes are out of alphabetical order, and a few long expressions are wrapped differently from what the formatter produces. Bring these files in line so that a formatter check passes cleanly and real edits stay easy to see in review.

In the device import source, the include of WindowSize.h comes before CatalogueText.h. QHash sits ahead of QGroupBox and QHBoxLayout, so within the Qt block the includes are not sorted. In showPreview, the ternary that sets L_Summary's text puts its condition and first branch on one line and continues the second branch under them with alignment. The formatter instead breaks before the question mark and the colon. Related files have the same kind of drift: QDialogButtonBox before QDesktopServices, and a test data loop whose initializer list is wrapped by hand.

I'll apply the formatter's own output rather than hand-tuning it, so the next run leaves these files untouched. Nothing is supposed to change in behaviour. The ternary still picks the refusal message when m_plan.refusal is set and the would-import counts otherwise, and reordering includes shouldn't affect compilation, assuming these headers don't depend on each other's order. The thing to check is that the build and the existing tests pass unchanged, and that the formatter then reports no differences.